Two test files each carry their own private copy of the same small helpers. One lists the numbers a table page currently shows, and the other builds an inclusive run of integers to compare against. One file names the first helper `numbers` and takes the page by reference. The other names it `shownNumbers` and takes a pointer. Keeping two copies invites drift, and the mismatched names make the tests harder to read side by side. There should be one shared definition used by both suites, and every existing assertion should behave as it does now.

The table-page test keeps two helpers in its anonymous namespace. `numbers(const TableViewPage&)` walks `shownRows()` and collects `shownNumber(r)` for each row. `range(from, to)` returns the integers from `from` through `to`, both ends included. The form test defines the same pair, except that its lister is called `shownNumbers` and takes a `const TableViewPage*`. The bodies are identical apart from `.` versus `->`. This is plain duplication, and it has already drifted in name and signature.

I plan to move both helpers into a shared test-support header, next to the existing support headers under tests/support. I'll put them in a `TablePages` namespace and pull them in with using-declarations, so call sites stay short. For the shared name I prefer `shownNumbers` over `numbers`, because it matches the `shownRows`/`shownNumber` accessors it wraps and says what it collects. For the parameter I'll take a const reference, not a pointer. The table test already holds a `TableViewPage` by value, and the form test can dereference `ui->tableFileInfoView` at each call. A reference also rules out a null page and matches how `fill` already takes the table.

The other obvious option is a pointer, which would avoid touching the form test's call sites. But the table test would then need `&t` everywhere, and there are more calls there. Offering both overloads would just bring the duplication back inside the header, so I'll pick one signature.

Since the header is included from more than one test, the helpers should be `inline`. That is probably harmless even if each test builds as its own executable. The header has to include whatever declares `TableViewPage` and `QList`. I need to check that the support include path resolves for both test targets the same way `tests/support/ExifJpeg.h` already does in the form test. The build may need the new header listed in the test sources, so I'll look at how the other support headers are wired in.

Edge cases worth keeping in mind: `range` with `from > to` returns an empty list, exactly as today. An empty page yields an empty list. The table test has a `QList<int>{42}` comparison that only relies on the return type, so it is unaffected. The using-declarations must not clash with anything else named `range` in either file. The form test already has `using TestSupport::...` lines, and I'll add the new ones beside them. In the table test, `fill` stays local because only that file uses it.

No assertion changes meaning. Every `numbers(t)` becomes `shownNumbers(t)`, and every `shownNumbers(ui->tableFileInfoView)` becomes `shownNumbers(*ui->tableFileInfoView)`, with the expected ranges untouched. What the tests need to pin down stays the same: paging yields exactly 1–10, 11–20 and 21–25 for 25 files, and out-of-range `gotoPage` values leave page 3 showing 21–25. Appended rows show their order and rebuilt rows their position, and the form's buttons and goto box show the same ranges. If both suites still pass unchanged, the move is correct.